When the unused-only list is shown with no search text and some procedures still need checking, the match count reads "未使用 N 件、要確認 M 件". That leaves out the total, unlike the "N/total件" form used everywhere else. The count should show unused out of total, plus the to-check number. Separately, the window needs a way to show the reading note for the list.

In ShowMatchCount, the unused-only branch with empty text and a positive ReviewCount() prints xref.UnusedCount() and the review count only. The else branch prints ShownCount()/ItemCount() with "未使用 %1/%2件" or "一致 %1/%2件". So a user switching between the readings sees two count shapes, and in the review case loses the list's total. I'll keep the review case apart, since its first number is the surely-unused count and not what's shown. I'll rewrite it as "未使用 %1/%2件、要確認 %3 件" with UnusedCount, mListModel.ItemCount() and review, so its first half matches the other form. The translation files need the new source string.

I'm also adding a public ShowReadingNoteForList(), declared in the header. It calls ShowReadingNote(mUnusedOnly.isChecked()), so the caller doesn't have to know the checkbox state. That matters probably after a call reading switch reloads the project. A test should check the count text when review > 0 and that the total equals ItemCount().